The legacy-markup translator keeps its own private lists of which HTML element names are inline and which are block-level. Other code that works with HTML tags cannot ask the same question without copying those lists, and copies would drift apart. I want that classification available project-wide next to the tag tokenizer, with exactly the same names as today, so that translated pages come out the same. While touching the file, bring it in line with the project's layout style: one statement per line after if, while and case, and long lines wrapped.

Right now the translator's anonymous namespace holds IsInline, a 28-name list starting with "font", "a" and "b", and IsBlock, a 30-name list starting with "p", "div" and the headings. Both go through the local OneOf template. Tag uses them to send a tag either to InlineTag or to BlockStart and BlockEnd. ContentFollows uses IsInline while it looks ahead: any tag that is not inline and not "img" stops the scan and means no content follows. Because the lists are file-local, they describe HTML as a whole but are buried in one consumer.

The tokenizer file in platform/html_tokens already owns the HTML vocabulary: tag parsing, AsciiLower and IsBlankText. The translator already depends on it. So I will move both lists there as public functions in the versaro namespace. I will name them IsInlineElement and IsBlockElement, because bare IsInline and IsBlock read too vaguely once they leave this file. The alternative is to keep the lists here and copy them wherever else they are needed, and that is the drift I want to avoid. The tokenizer file gets its own OneOf in its anonymous namespace. The translator's copy has to stay, because IsColourAttribute and the selfClosing check in BlockStart still use it. The declarations also need to go into the tokenizer header, which I still need to confirm the translator includes in a way that makes them visible.

The contents of both arrays must carry over exactly, with the same sizes and names, and only the alignment of the initialisers may change. Some cases are easy to break by accident. "a" is inline, but an opening "a" is caught by Anchor before the inline check, while a closing "a" falls through to InlineTag and then CloseInline. "hr" is a block, so it ends a run, but BlockStart never pushes it. "br" is in neither list and is handled first. "title", "body" and "html" are in neither list either. Tag names probably arrive already lower-cased from the tokenizer, so the lookups stay case-sensitive, as they are now.

The rest of this file is layout only. Every single-line if, while and case body moves onto its own line. HoldsLines and TranslateLegacyMarkup get proper bodies. The long IsColourAttribute initialiser, the FixAttributes ternary in InlineTag and the count_if in OpenHere are wrapped. None of this should change behaviour. I must not reorder conditions while splitting lines. The early-return forms such as "return LineBreak(token);" stay as they are.

The same layout pass probably goes over the tokenizer and viewer files too, so the whole module reads one way. Other work in those files, such as the viewer turning anchors into positions and decoded names, is separate from this move. I only have to make sure the Anchors the translator records, with a name and token.End, still have the shape the viewer expects.

A test should check both functions name by name, including a few near-misses such as "img", "br", "title" and an upper-case "P". It should also run a handful of pages through TranslateLegacyMarkup and compare the output byte for byte with what the current code produces. That covers a named anchor before text, a link inside an unclosed link, and an inline element closed across a block end. A case for ContentFollows is worth adding as well: a bare name anchor followed by an inline tag and then text should still start a run before the anchor.